There is no end-to-end check that a colour picked on the Traces page of the preferences panel reaches the oscilloscope. The check should cover the primary, secondary and both reference trace colours. Each pick should show in the scope live while the panel is still open. Cancel should put back the colours the scope had before, and Save should keep the picks, including in an editor window opened afterwards. Without such a check, a broken link between the swatches, the live preview, the panel's save/cancel and the stored settings could go unnoticed until a user reports that their trace colours did not stick.

The editor-preferences fixture already opens an editor, clicks the settings button to get the panel, pumps the message loop, and watches the panel's deletion. What it lacks is a path that starts at a colour swatch on the Traces page and ends at the oscilloscope's colour members: primaryColour, secondaryColour, referencePrimaryColour and referenceSecondaryColour. I want a test that drives this the way a user does, not one that sets the colours directly.

The test switches pages with a click on the page button, then clicks each of the TracesTab::traceCount swatches in turn. The selector's API could set the colour in one call, but that skips the route a real drag takes. So I find the selector's child sliders named "red", "green" and "blue" and set each one with a synchronous notification. I then assert that the selector's current colour equals the pick. If the slider names ever change, this fails at that assertion, which is the right place for it to fail. The colour probably travels to the scope as a change message, so I pump messages until the scope's entry for that trace equals the pick, with a 2000 ms limit. I do not check it at once.

Closing the call-out is the awkward part. The framework dismisses a call-out box on its own when the process is not in the foreground, checking every 200 ms, so on a slow run the box may already be gone. I only call inputAttemptWhenModal if getCallOutBox still returns something. After that I wait until it is null whichever way it closed. Otherwise the next swatch's click could land while a modal is still open.

There are two cases. Cancel has to run before Save, because after a Save the next window starts from the picks and a Cancel run afterwards would prove nothing. Each case records the scope's colours before opening the panel and leaves with the matching button. It waits for the panel to be gone, then expects either the snapshot or the picks. It then resets the editor and opens a fresh one to check that the same colours come back, so persistence is covered as well as the in-memory state. The four picks are distinct and unlike any likely defaults, so a trace that was left untouched or mixed up shows up.

This also relies on the panel exposing getTracesTab, getPageButton, getSaveButton and getCancelButton, on the swatch exposing getSelector and getCallOutBox, and on swatches being reachable. I still need to confirm that those accessors exist or add them. I also need to confirm that the editor fixture isolates stored settings between tests, so the Save case does not leak into other tests.